The Keys Mapping page has no quick way to give a gun a standard player's key layout. Today the user has to remap each key by hand to match player one, two and so on. Users want a "Player keys..." button there. It should ask which player, fill in that player's keys and count as an ordinary unsaved edit. If Start or Select has no mouse button of its own, it should say so and change nothing.

The dialog currently wires the page tabs' edited command and the Games page actions in CreatePages. It has no hook from the Keys Mapping page to the controller. It also has no way to ask the user for a player or to push new key values back into that page alone. The controller side will get an OnPlayerKeys handler. That handler reads the pages into a copy of the current settings, tries the player keys, asks for a player, applies the chosen player's keys and then treats the result as a page edit. So the view needs three things: the button hookup through KeysMapPage().SetPlayerKeysCommand, a TakeKeys method, and a ChoosePlayer method that forwards to m_platform.Dialogs the way AskYesNo already does.

TakeKeys refreshes only the Keys Mapping page, not every page, so other in-progress edits stay as they are. It is guarded by PagesCreated() because the controller may call it before the pages exist. The view interface, the platform dialogs and the Keys Mapping page all need matching declarations. A test should check four things. A cancelled choice changes nothing. A player outside 1..kPlayerCount is ignored. A missing Start or Select button shows a message before any question is asked. A valid choice lands on the page and marks it edited.